The reshuffle tests, like the rest of the suite, check the window through a store of caption strings that the game writes into as it plays. That ties the tests to a recording toolkit and to one text field per label. The wanted outcome is that every on-screen text comes straight from the game state. The tests should then check points, reshuffle cost, box total and per-colour counts from what the state says the window shows. The behaviour they pin down must not change: negative scores, costs that rise and only appear after a tick, and empty or full boards.

Today the reshuffle tests read the window by calling caption with a Label. That covers Label::Points and Label::ReshuffleCost, but also Label::BoxCount and colour labels such as Label::RedCount. Each of these returns the string the game last pushed into a Captions store. The store keeps its own copy of every text. So the tests are really checking that the game remembered to write the right string at the right moment, not what the state would show. The box total and colour counts are kept as separate captions for no reason except that the window has fields for them.

I am moving the texts to be derived from the game state, with a function per label and one per colour count. The fixture then needs matching readers. label takes a Label for the real text fields. count takes a colour letter, so 'r' replaces Label::RedCount and 'b' replaces VioletCount. That matches the letters the board rows already use. The box total becomes boxesShown, which returns an int instead of a caption string. It is probably no longer a text label of its own, and comparing a number is cleaner than comparing "91". I prefer this over keeping Captions and adding more setters, because a second copy of the state is exactly what can drift.

The cases that matter stay as they are. Points below zero must still render as "-25000" and "-135000". The reshuffle cost text is only refreshed by tick, so the "45000" check stays after game->tick(). A board emptied by dry pools must show a box total of 0 rather than an empty string. A full board refilled with real draws must show 91 every round, with no highlights. Partial boards give 8 boxes, and 6 red boxes after the preference falls through.

The same swap is needed in the fill, start-up, collapse and board tests, and in the shared test support for the new helpers. Named cell codes like CellCode::Violet give way to letter literals. The window code also needs a look so that it reads texts from the new label functions instead of the design captions.